The list of Winsock function names is kept twice: once in the telephony loader, which checks that each name is exported, and again in the platform socket library, which answers whether a name is exported. The two 46-entry lists can drift apart without anyone noticing. The wanted outcome is a single list that the platform layer owns and both sides read, so that a name added or renamed in one place cannot be missing from the other.

Right now LoadWinsock walks kWinsockEntryNames, a 46-entry array declared with kWinsockEntryCount in the telephony header. It asks library->Exports for each name and stops with false at the first one that is missing. SocketLibrary::Exports runs std::find over its own anonymous-namespace array, kExports, which holds the same names in the same order. The duplication is the whole problem. If the two arrays ever differ, LoadWinsock fails against our own library, or the library claims exports that no user fetches. The platform side is the natural owner, because it implements these functions. I move the table into the platform namespace as SocketFunctionNames, a std::array sized by SocketFunctionCount, and declare it extern in the platform header, which then needs <array>. I considered keeping the telephony array and having the platform include it, but that would make the lower layer depend on its user.

The definition has to leave the anonymous namespace so it gets external linkage. lastError and the helpers stay internal in a namespace block reopened after the table. Exports switches to the array's begin() and end(). The telephony header loses its count and extern declaration, and any other user of kWinsockEntryNames or kWinsockEntryCount still needs a look. A test should check that LoadWinsock succeeds against the real library and that Exports returns true for every entry of SocketFunctionNames and false for a name not in it.